The desktop build is still missing much of its wiring. Starting the program prints timing marks to stderr. The sound-engine settings, audio devices, script editor, virtual panel and project file commands exist in the code, but the main program never connects them, so their menu entries and stored settings do nothing. When the user logs off or shuts down with unsaved changes, the save question may never appear, because the session is not asked for permission to show a dialog. The program should start quietly, make these features work from the main window, and reliably ask about saving when the session ends.

At present the Program constructor and Start are scattered with calls to Mark. It is a one-line helper that reads CLOCK_MONOTONIC and prints a label with milliseconds to stderr, at "ctor", "installed", "start", "window ctor", "created" and "shown". That was startup profiling and should not ship. I am deleting the helper, its chrono and ctime includes, and every call. A first-paint report still exists behind VENTARO_REPORT_FIRST_PAINT, and that stays as the supported way to measure startup.

The larger gap is in Install. It resets g_frameHooks to a fresh FrameHooks, sets only deleteEmbeddedEngineFile, and then registers the frame commands. The frame therefore has no way to read the audio-device and sound-engine records at startup, nor to ask whether the engine should close on exit. The engine settings also need their defaults in place before the stored preferences are read, since those preferences read the environment files. I am putting SetEngineSettingsDefaults into setPartStartValues rather than calling it once in Install, so it runs at the same point in the sequence the frame already uses. I am wrapping whatever hook was there before instead of overwriting it. Right after the reset that previous hook is probably empty, but chaining costs nothing and keeps the order correct if a default is ever added. readAudioDevices, readSoundEngine and closeEngineOnExit point straight at ReadAudioDevices, ReadSoundEngineSettings and CloseEngineOnExit.

The project commands need a file system and an owner widget for their dialogs. Program gains a PosixFileSystem member, declared in the header, and Install points g_fileSystem at it only when nothing is installed yet. That way a test that has already set up a fake keeps it. For the same reason the destructor clears g_fileSystem only if it still points at our member, next to the other globals it already resets. InstallProjectCommands takes a getter that returns m_window as a QWidget, rather than the pointer itself, because m_window is only created in Start. Until then the getter returns null, and I still need to check that the project commands cope with a null owner.

In Start, the engine dialogs, the script editor and the virtual panel are registered on the new MainWindow before SetMainWindow and Create run. That is probably the order the frame needs to build its menus and restore child windows with these parts present. Each registration takes the window by reference, so it has to come after make_unique and cannot happen in Install.

For the session, the commitDataRequest handler calls RunExitSequence, which can show the save question. Qt expects allowsInteraction to be called before any dialog is shown during commitData; without it, the session manager may not wait for the user. I am adding that call first, with a short comment. The handler still cancels the session when RunExitSequence returns false, as before.

Tests should pin down the following. After Install, setPartStartValues applies the engine defaults, and readAudioDevices, readSoundEngine and closeEngineOnExit are set. g_fileSystem is our member when nothing was installed beforehand and is null after destruction. A fake file system installed before construction survives both construction and destruction. The companion engine-settings tests are being merged so the embedded-engine default and the toggle rules are each checked in one place, and startup output should no longer include any Mark lines.